Dragging an EQ handle or sweeping a freehand curve in the response view is sluggish. Every step recomputes every band's curve, even though a drag moves only one band. During a draw-mode sweep the page hears only when the stroke ends, so the device lags the gesture. The graph should keep up with the pointer, and the page should get word as the curve changes.

Right now recompute() calls totalResponse(bands_, &perBand_) on every change. That evaluates each band's biquad sections over the whole grid, with a cosine, sine and log per section and point, even when only one band has moved. A drag is one band changing many times over. So I'll swap perBand_ for a curves::ResponseCache that compares the new bands against the ones it stored and evaluates only the bands that differ. bandCurve() and the per-band drawing in paintEvent then read from the cache. bandCurve keeps its int signature and does a bounds-checked lookup through curves_.at after a size_t cast. Caching is simpler than trying to make the whole evaluation incremental, and bandResponse also gets faster on its own by precomputing the grid's trig.

For freehand drawing, sweepTo now tracks whether any graphic band's level actually changed and emits a new freehandMoved(id) signal only in that case. Pointer moves that change nothing then send nothing. freehandDrawn still marks the end of the stroke. The page probably needs to connect to freehandMoved and rate-limit what it sends. Tests should check that the fast path matches directBandResponse, and that the cache recomputes only the changed band (recomputedLastTime).